Three test files each define their own FakeTouchBar fake for KZTouchBar, and the copies have drifted: only some record template calls, defaults, allowed identifiers or the shown view. The tests should share one fake so the copies stay consistent.

Right now this controller test has the fullest FakeTouchBar in an anonymous namespace. It records `shown`, counts `templateCalls`, keeps `defaults` and `allowed`, and offers `shownView()`. The app-level test in `kztest` has a trimmed copy with `shown` and `shownView()` only, and the drop fixture test has an even smaller one without `shownView()`. Each new Touch Bar test means copying the class again and choosing which parts to keep.

I plan to move the full version into a shared header under tests/kit, inside a `kittest` namespace. Each test then includes it and pulls the name in with `using kittest::FakeTouchBar`, so the bodies need no edits. The full version is a superset of the others, so the tests that had the reduced copies keep compiling. They now also get the recording of defaults and allowed identifiers, which does them no harm. The drop test's `lstat` helper class keeps its closing brace.

The header needs a look to make sure it includes KZTouchBarController.h and QStringList. Wherever it gets compiled, it should be built as part of the test target. No new test is needed. The existing controller assertions on `templateCalls`, `defaults` and `allowed` should still pass.